Tests that boot the whole game through WinMain probably leave the process-wide text colour settings as the game set them. Later tests in the same run then start from changed colours, so results can depend on test order. Each such test should restore the colours it found.

In the failed-load tests and the event-window test, the body installs clock and input hooks, calls WinMain with the game path, and then resets the clock, clears injected input, or takes the error reports. Nothing puts the text colours back. Starting the game probably loads colours from the project's system data into shared state. That state outlives the test, so the next test in the binary inherits whatever the last game run used.

I could reset the colours by hand after WinMain, as the clock is reset. But a failing ASSERT, or an early return in the body, would skip that line. A scoped guard declared just before WinMain saves the colours and restores them in its destructor on every exit path. In the failed-load test that loops over several games, the guard sits inside the per-game block, so each iteration restores. The same guard belongs in every test that calls WinMain, in the other test file too, and I still need to check which other tests call WinMain. A check should pin this down: after a game run, the colours equal the defaults, whatever order the tests run in.